The TIFF codec hides memory exhaustion. When growing the output buffer fails inside the write callback, the exception is dropped and the caller gets a vague "TIFF: …" message about a failed write. If storing libtiff's error text fails, that failure is dropped silently too. Allocation failures on the C++ side become fixed strings such as "not enough memory for the image". I want these exceptions to reach the caller unchanged, as the GIF, JPEG and JPEG 2000 codecs are also being changed to do, so that running out of memory is handled in one consistent place rather than reported as an ordinary TIFF error.

Today memWrite wraps the buffer growth in a catch-all and returns -1, so a bad_alloc from the vector disappears. libtiff then sees a short write and calls captureError, which records libtiff's own wording as the first error. The caller ends up with "TIFF: " plus that text, or with the fallback passed to TiffHandle::fail. captureError also has a catch-all around the string assignment that does nothing, so if keeping the message throws, the error stays empty and the fallback is used. On top of that, decodeTiff and encodeTiff each wrap their bodies in a catch for std::bad_alloc that returns a fixed message. That catch only covers allocations on our side, such as Image or the byte vector, never ones inside callbacks.

The underlying rule is that no exception may cross libtiff's C frames, so the callbacks are right to catch. The fault is that they throw the exception away instead of keeping it. The other codecs are moving to one pattern: keep the exception_ptr in the callback, let the library return normally, then rethrow. TIFF should match so that the caller, probably a single top-level handler, sees a real bad_alloc from every format.

I will keep the write fault on MemFile, since memWrite already receives it as its handle. I will keep the message fault next to the error text in a small struct that becomes the user pointer for the error handler, replacing the bare std::string. TiffHandle needs a reference to the MemFile so it can see the write fault. The natural place to rethrow is TiffHandle::fail, because every failure path in the codec already goes through it, and by then libtiff has returned. The write fault is checked first because it is the root cause; a message fault is at most a side effect. A global or thread_local slot is the alternative, but per-handle state keeps separate encodes independent. close() must also return false when the file holds a fault. Otherwise a flush that failed in memWrite, whose error text could not be stored, would look like a success and the truncated bytes would be returned.

For edge cases: when decoding, nothing writes, so the file fault stays empty and behaviour is unchanged. fail is const but only reads the pointers before rethrowing. Rethrowing from fail unwinds through TiffHandle's destructor, which probably closes the handle. Any further write during that close can only store a fault, never throw, so unwinding stays clean. A second fault recorded then is simply lost, which is acceptable. captureError still keeps only the first message, and still strips the client-name prefix.

Beyond the handle, the bad_alloc catches in decodeTiff and encodeTiff go away. The braces stay so that scoping and early returns are unchanged. Callers of these functions now have to expect std::bad_alloc. I still need to check that the code dispatching to the codecs catches it and turns it into the user-facing message.

A test should force the output vector to fail while it grows and assert that encodeTiff throws std::bad_alloc instead of returning a failed Status. It should also check that a normal encode and decode round trip still succeeds, and that a malformed TIFF still produces a "TIFF: " message without the client-name prefix.